The template headers for `dispatch` and `handler` put `template <typename ...>` on a line of its own. That does not match the house formatting style, which keeps the template header and the signature on one line. The declarations should be reformatted to follow the style so the formatter check passes and future diffs stay clean.

`dispatch` wraps a handler call in try and forwards it with `std::forward<Handler>`. `handler` builds a lambda that calls a member pointer through `dispatch`. Both are declared with the template parameter list on a separate line from the function signature. The behaviour is fine. The only problem is layout. The project's formatter settings probably ask for the template header to stay on the same line, so these two declarations stand out and would be rewritten on the next formatting run.

I'm joining each `template <typename ...>` onto its signature line and leaving the bodies, the `noexcept` on `dispatch`, and the comments untouched. I'm not touching anything else by hand, because the formatter is what defines the style. Other headers with the same pattern may need the same treatment, which still needs a look. No behaviour changes, so there is nothing new to pin down in a test. The existing build and a formatting check are enough to confirm it.